The benchmark generator only produces four large comma-separated files with the same eight columns, so the benchmarks measure one shape of input: few, big sources. Two costs go unmeasured: what a run pays for each source when it merges thousands of tiny files, and how it copes with a file of a few rows but millions of columns. I want the generator to also produce, on request (`--small`, `--wide`), a set of many small ";"-delimited files, each with its own column order, and one very wide file. All output must stay byte-identical across runs, and the existing four files must not change.

Today `main` takes OUTDIR and an optional MB_PER_FILE, refuses anything that starts with "-", and writes source1.csv to source4.csv through `write_file`. Each row comes from `build_row`, which fills eight fields from a SplitMix64 seeded per layout and joins them with a hard-coded comma in the order the `FileLayout` gives. `gen_observacao` also hard-codes ", " inside its quoted notes, so the quoted values hold the delimiter only because the delimiter happens to be a comma.

For the small files I want a ";" delimiter, so I thread a `sep` argument through `write_file`, `build_row` and `gen_observacao`. Inside the notes I join with "; " when the separator is ';', so quoted values still contain the delimiter and the quoting path is exercised. I also want three short numeric columns (Qtd, Lote, Nota) on the small files, which the normalised text quotes, so that it comes out longer than the input. I extend the enum to kAllCols but keep kCols as the eight original columns, and I give `FileLayout` a `columns` field that defaults to kCols. With that default, the existing kFiles initialisers stay as they are.

Determinism of the large files is the part that matters most. `build_row` draws the three extra numbers only when `layout.columns > Qtd`. That way, for eight-column layouts, the random sequence and the bytes are exactly what they were. With sep ',' the join stays ", " and the quote sequences produce the same characters as before. The header loop and the row loop stop at `layout.columns`.

`write_small_files` builds each layout in title case, so every tool sees the same names. It shuffles the eleven-column order with a Fisher–Yates pass driven by its own fixed-seed SplitMix64, and seeds each file's rows from a constant mixed with n. Files are named small%05llu.csv and sized in KB times 1024. I reuse `write_file` rather than write a second row writer.

The wide file needs its own writer because a single row spans megabytes. Column names are "c" plus five base-26 lower-case letters, all the same length and distinct for the default count. I flush after every name and every value, not per row, so the buffer never grows far past kFlushAt. Values are 30% empty, 65% a number below 100, and the rest the quoted "a;b". I want the row count that comes closest to the target. The loop always writes at least one row and stops once the bytes written plus half a row reach the target.

Argument handling grows two modes, each with 3 to 5 arguments and defaults COUNT=2000, KB=4 and MB=35, COLUMNS=3000000. The old strtod validation and the directory creation move into `parse_positive` and `make_dir` so all modes share them. The old path still rejects a leading "-". The usage text lists all three forms.

Tests should pin down a few things. The four large files must come out byte-identical to before. Two runs of each mode must produce identical bytes. Every small file must have eleven ";"-separated header names forming a permutation of the canonical ones. The wide file must have exactly COLUMNS names and at least one row. Invalid COUNT or COLUMNS values must exit with 2.